When irvplay is asked to render a module with --wav OUT, it overwrites OUT without asking, even when OUT is an existing file. OUT could even be the module file itself, so one mistyped argument can destroy the only copy of a song. Rendering to an existing file should be refused unless the user explicitly asks for replacement with a --force option, and the usage text should say so. Separately, the option-parsing error messages paste user text straight between plain quotes or without quotes. They should quote it in a consistent way.

Right now parse_options knows --device, --port, --rate, --wav, --seconds and --trace-rows. Anything else longer than one character that begins with a dash is rejected as "unknown option", and a second bare argument is rejected as "one module file only". Nothing in the options tells the WAV path apart from an existing file or from the module path. So whatever refusal I add on the rendering side cannot be turned off by the user unless the parser carries a way to say "yes, replace it".

The cause is simply that the options never ask about replacement. The check itself belongs where the WAV is about to be rendered. There, before anything is read, a shared output_refusal helper can compare the path against the module file and against what already exists. This file's part is to parse --force into a new Options::force flag, default false, and to document it. I am adding it as a plain boolean flag that takes no value, handled like --trace-rows. It is placed before the catch-all dash branch, otherwise it would be reported as unknown. I considered making --force imply or require --wav. But a flag that is silently ignored without --wav is harmless, and coupling the two would only add another error path, so I leave them independent.

While I am here, the messages build text by hand: "not '" + text + "'" in parse_port, parse_rate, parse_seconds and the --device check, and no quoting at all for the unknown option or the two file names. Hand quoting breaks down when the text itself holds a quote, a newline or control characters, because the message then becomes misleading on the terminal. The run side is starting to use host::quoted_text for the "cannot write" path. So I route every echoed user string here through the same helper, which gives one quoting convention across the program. That covers the options.file and arg in the "one module file only" message. The fixed messages, such as "--port 0 is not a port" and the rate range error, echo no raw user text in the lines I am touching, so they stay as they are. I am assuming quoted_text returns a std::string that concatenates with the literals the same way. Its exact output format is whatever that header defines, and I should check it before writing tests that compare text.

Edge cases: --force given twice just sets the flag twice. --force given without --wav is accepted and does nothing. A file literally named "--force" now parses as the option, the same as any other dash-prefixed name already does. For an empty value, or a value that looks like garbage, the message still names the option first, so it reads sensibly whatever quoted_text produces.

The usage text changes as well. The synopsis line gains [--force], the --wav description notes that an existing OUT is allowed only with --force, and a new --force line explains that it lets --wav replace an existing file. Any test that compares usage_text verbatim will need updating. So will tests that match the old error strings with their single quotes.

Tests should pin down that --force sets Options::force and that it defaults to false. Any test that compares the exact parse error wording needs its expected text rebuilt with quoted_text, so it does not depend on hand-written quotes. Also, a name with an embedded quote or newline should come out through quoted_text in the "unknown option" and "one module file only" messages. At the run level, a test should check that --wav naming an existing file fails with the host failure status unless --force is given, and that naming the module itself is refused as well.